Signing in leaves the app inconsistent in several ways. When the keyring refuses to store the password, the sign-in still reports success and the e-mail is saved, yet later starts cannot find the account signed in. After a two-factor or two-step code is accepted, only the account is stored: its teams and current provider are not. The current provider can also stay pointing at a team of a previously signed-in account. A sign-in should either fail cleanly or record the password, e-mail, account and teams, with the current provider always one of this account's own teams.

Today `storeCredentials` writes `LoginEmail`, flushes, and then calls `setPassword` without checking the result. The comment says a failed write is logged by the secret store and "the sign-in still counts". That is the root of the first bug. The stored e-mail makes the app look signed in, but no password exists, so every later start or command fails to find the account. I'll write the password first. If the secret store returns an error, I wrap it in a `Keychain`-domain `KBXError` that names the user and keeps the original as `underlying`, and return it before any setting is touched. The description falls back to `toString()` when the store gave no text. `storeCredentials` therefore has to return a `KBXOptError`. The caller logs that error and hands it to the completion instead of recording the user detail. I'll put that in a small `finishSignIn` so `loginWithUsername` and the verification path share it.

The two-factor path writes only an `KBMAccount` with the e-mail: no teams, no current provider. The accepted code gives us no user-detail record to parse. It only makes this machine trusted. The code suggests an alternative: keep the hand-rolled `performWrite` and add team writes to it. But we would still have no team data. So I'd rather sign in once more through `loginWithUsername`, which the trust now lets through without a code, and let it record everything exactly as a direct sign-in does. If the service asks for verification again anyway, the two-step handler completes with the error it was given, or otherwise with a Korbex-domain `Unauthorized` client error that says so. It must not loop.

In `recordAccountAndTeams` the current provider is now taken blindly from `sessionToken.contentProviderId` and set before the teams are written. When the record has no session provider, the old value stays, which is how a previous account's team survives. I'll collect the listed provider ids while writing teams and choose the current one afterwards. The session's provider is used if the account lists it, or if the list is empty. Otherwise the first listed team is used, and when the session named a provider a warning names the e-mail and the chosen team. If nothing is left, `CurrentProviderId` is removed rather than kept. A failing `findOrCreateTeam` or `update` used to `return` out of the whole function. Now it only stops further team writes, and the ids are still collected, so the current provider is always settled.

Sign-out has to mirror this. The cleanup removes the password from the keyring, logging a failure but carrying on. It then drops `LoginEmail` and `LastRefreshTime`, deletes the account's records via `deleteAccountsWithEmail`, and clears the cookie jar. Each step runs whatever the previous one found. Logout then switches to the next stored account if there is one, or stops refresh, sets `NotLoggedIn` and shows the login window.

The header comments for `loginWithUsername` and `handleTwoFactor` must describe the new guarantees. Callers of `handleTwoFactor`, probably the verification object used by the terminal dialogue and the windows, should see no change in signature. They do need to expect errors from the second sign-in.

Tests should pin down four things. A refusing secret store produces an error and leaves no `LoginEmail` or account. After verification, each sandbox account has its own listed teams, and the current provider is among them. Signing in a second account never leaves the first account's team current. A team list without the session's provider falls back to the first listed team.